Every screen today is a small, fixed-size window of its own. On a large classroom display a child sees a few little windows floating on the desktop, with tiny controls that are hard to hit. We want a full-screen mode, switched on and off with F11, in which every screen fills the display at one common scale. Controls should keep their designed layout, only larger. Switching back and forth must lose nothing: the screen that was in front stays in front, and each screen's state and keyboard focus come back as they were.

ScreenRegistry is the only place that loads, shows and hides screens, and each screen has its own top-level QMainWindow. load() simply calls Screen::load(). show() loads the screen and shows and raises its window. Once the first frame is out, it activates that window through AfterFirstFrame. hide() hides the window and calls keepPixelsOfRecent. That function keeps the backing stores of the kHiddenWithPixels most recently hidden screens and shrinks every other hidden screen's backing store to zero. The destructor is defaulted.

Full screen needs one full-screen surface, a Stage, that the registry owns and that holds every screen's window as a child widget. The registry is the right owner because it already sees every load, show and hide. I will connect to FullScreen::toggled in the constructor and apply the current FullScreen::isOn() state at once, so a registry created while full screen is on starts on the stage. On switching on, setFullScreen creates the stage, fills the screen and adopts every loaded screen. On switching off, each screen calls becomeWindow and the stage is released afterwards.

Scaling must happen before a screen's controls are built. A loaded screen has been built at its scale already, and rebuilding it would throw away its state. So a new bringUp step asks the stage to fit a screen that is not yet loaded, then loads it, then adopts it. Both load and show go through bringUp. A screen built at one scale and later moved off the stage keeps that scale, which matches what the header promises: screens keep their state either way.

Several things behave differently once windows become children. There is no per-window backing store to shrink, because the pixels belong to the stage and every screen shares them. What a screen does hold is its pictures rendered at its scale, and those are several times larger. So on the stage keepPixelsOfRecent keeps only one hidden screen, and for the others it calls letPicturesGo. show calls takePicturesBack to restore them. Hiding a child widget drops its keyboard focus, so hide records the focused widget per screen in m_focusOnStage. After the first frame, show restores focus to that widget, but only if it is still visible and still inside the screen's window. The first-frame wait now targets window->window(), the stage, because that is what actually paints. The stage also takes the shown screen's title, so the desktop's task list names the screen.

Switching must preserve the stacking order. I will gather the visible screens, put the last shown one at the end, re-show and raise them in that order, and activate the last. The stage is reset only after the screens have become windows again. The focus map is cleared on every switch, because its widgets belonged to the previous arrangement. On destruction, the screens' windows must be detached from the stage first, or the stage would delete windows that their screens own. The destructor therefore reparents each window to nullptr and then resets the stage. m_stage is also declared after the slots as a safeguard.

Screen also has to carry a scale and provide fit support, takePicturesBack, letPicturesGo and becomeWindow, with FormBuilder building controls at that scale. Stage needs fit, adopt, fillScreen and fittingScale. Tests should check that every control of every screen sits at its design row's scaled rectangle at several scales, including the largest that fits 3840×2160, and returns to its designed place at scale 1. They should also check that a child can click through every screen at 1920×1080 using the scaled positions. Finally, an F11 round trip should keep which screen is in front, each screen's state and focus.